The UTF-8/wide-string conversion helpers live in the UI markup layer under the ui namespace. Yet shell code, the URL opener, INI reading and several fuzzers depend on them. They should become a general platform utility so that non-UI code no longer reaches into ui_foundation for basic text conversion.

Right now the Utf8ToWide, WideToUtf8 and DecodeUtf8 helpers are declared in ui_foundation/markup_utf8.h inside namespace ui. Callers well outside markup parsing use them: the INI reader, the xdg-open spawner, language tables, image loading, and a set of fuzzers and benchmarks. That coupling is backwards. A shell or platform component should not need the UI foundation just to convert strings. I am moving the header, its implementation and its unit test to platform/utf8.h under namespace platform. I am not adding a forwarding header or a using-declaration in ui. A clean break makes the compiler flag every stale caller.

Because of that, every include and every qualification has to change. Code inside namespace ui that called Utf8ToWide or WideToUtf8 unqualified, such as LanguageTable::AddLine, SharedResources::LoadLanguageFile and ImageInfo::LoadFromFile, now needs an explicit platform:: prefix. This fuzzer for ParseTextColor just swaps the include and calls platform::Utf8ToWide. The conversion behaviour should not change at all. The moved round-trip and decode tests should keep passing unchanged under the new namespace. I still need to check the build files so the source is compiled and linked from its new location.